Today the three GSM frames are kept as send-ready bytes that get patched in place and marked as holding no frame, alongside ConfigBuffer. A configuration that is opened or read then reaches a write without passing through the destination table, so a record could go out differently from how the table would send it. GSM settings should instead be held as blocks, with the frames a write sends made from them, so every path sends the same bytes. The cost of committing and framing a full GSM configuration should also be measurable.

In this header, FrameStorage is described as holding ConfigBuffer and the three GSM frames, each a frame at its start with byte 1 as its length. PutStoredData copies data into the region behind the header and leaves the header and checksum stale until the next build seals the frame. MarkNoFrame zeroes byte 0, and HoldsBlock checks byte 0 and byte 3. That design keeps half-built frames around and needs a sentinel byte to say whether a frame is present. The data held that way probably reaches a write by a different route than the table's own GridToDestBuffer, which is how table and file paths can diverge. Once the GSM blocks are held as settings and framed only at write time, these three helpers have no callers left. I remove them and narrow the comment so FrameStorage covers ConfigBuffer alone. I would rather not keep them "just in case", because an unsealed-frame helper invites the same mismatch again.

Comments elsewhere that say "GSM frames" for the held data become "GSM blocks", including in GsmSubtree::Read, RefreshTxPage and SameImage. The note on DestFrameLength now compares the length to what the device takes, not to a buffer. A parameterised test should pin down that StoreSentSettings gives exactly what the table round trip gives for awkward records: phone separators, a plus sign, Cyrillic, control bytes, fields beyond the lists, attempts off with text, on without text, and thirty digits. It should also check that the number and the options stay. A new bench mode, run as `tivolan-bench commit [N]`, times the commit-and-frame step.